Command::parse, the function that turns a command's words into its Arguments, has grown into one long body that does everything: it prepares the words for QCommandLineParser, runs the parser, explains a refusal in our own translated words, collects the options and then the positionals and FOLDER. It is hard to read and hard to review when one part of it changes. I want parse cut into named steps that each say what they do. The behaviour must stay exactly the same: the same errors, the same messages, in the same order of precedence.

Today parse runs everything in one pass. It walks the words and builds the list for QCommandLineParser, starting with the command's name. It joins an optional value to its option and records in a local std::optional the option that ends the words without the value it needs. Then it sets up the parser with the help option and every defined option and parses. Help wins first. Next comes the missing-value complaint, then the refusal messages: an unknown option, a flag given a value such as --all=3, or else the parser's own error text. Only after those does it copy the options into args and take the positionals, which may end with the folder. The pieces hardly share state. The prepared words, the option that lacks its value, the parser and the args are all they pass along, so the steps are easy to split apart.

I will split parse into four private helpers and keep parse itself as the outline. joinOptionalValues builds the prepared list. refuse throws the UsageError that explains a failed parse. takeOptions fills args from the parser's option names. takePositionals checks the positional count and takes FOLDER off the end. Each one gets a short comment in the header that says what it produces. The other files changing alongside are being split into steps the same way.

One constraint shapes the first helper. A word list can both ask for help and end with an option that lacks its value. Today help wins, because the lacksValue check sits after the isSet(helpOption) return. So joinOptionalValues must not throw. It has to report the option through an out parameter, and parse decides only after it has checked for help. I could return a pair or a small struct instead. An optional<QString>& out parameter keeps the call simple and keeps the variable where parse already declared it. The parser setup stays in parse, not in a helper, because parse needs the help option and the parsed flag right away.

refuse always ends in a throw, so I will mark it [[noreturn]]. That tells readers and the compiler that nothing after `if (!parsed) refuse(...)` runs on failure. It takes the raw words and not the prepared list, exactly as the old loop did, so the "%1 takes no value" message still shows the user's own spelling up to the '='. takePositionals takes its QStringList by value because it removes FOLDER with takeLast, and parse can hand it parser.positionalArguments() directly. Because refuse and takeOptions take a const QCommandLineParser&, the header needs a forward declaration of QCommandLineParser outside the namespace. That spares every includer the Qt header.

I have to be careful that nothing moves between the steps. The order in parse stays the same: prepare, parse, help, lacksValue, refuse, take options, take positionals. Each step keeps its translation context "Command", so translators see nothing new. The body of the options loop moves across unchanged, as does the positional count check with its "%1 is needed" message.

The existing parse tests should all pass untouched, and they are the real guard here. I want them to pin down several cases. --help together with a trailing option that lacks its value still gives help. A trailing option on its own gives "needs a value". An unknown option names itself. --all=3 on a flag gives "takes no value". A missing positional names the first one that is absent. If any of these is not covered yet, I will add it before I move the code, so the split is checked against behaviour the tests have pinned down first.